When decoding frames in steps (for example every third frame), the decoder seeks the demuxer every time it needs a new start point a little ahead of where it is reading, even when that point is only a short way on. This makes stepped access slow. Such nearby start points should be reached more cheaply, while the packets that match the reader's packet table stay the same.

Today the packet reader can only be placed with SeekToEntry, which clears any pending packet and seeks. ReadNext checks each packet against the expected table entry by size and position and returns kLostSync on a mismatch. Nothing records whether the reader is actually in step with the table. So the decoder's StartAt has no cheap way to move forward a few entries and always seeks. I want a SkipTo(index) that reads and drops packets until entry `index` is next. It must fail, so that the caller falls back to SeekToEntry, when the index is behind next_, when the index is out of range, when the stream ends, or when a packet does not match.

For that I add an inSync_ flag. Adopt sets it when a format is open. SeekToEntry clears it at the start and sets it again only on success, and ReadUpTo sets it when it finds a match. ReadNext refuses to return packets while out of sync and clears the flag on a mismatch. A pending packet counts as entry next_, so SkipTo must drop it and step next_ forward. Tests should cover: skipping to next_ itself, skipping past a pending packet, skipping after a mismatch (which must return false), and any out-of-range index.